Every test fixture builds its own shell handle with a silent emitter. Each also looks up commands in the command table by hand and creates and deletes its temp folder in SetUp/TearDown. Each suite also registers its own process isolation. The code is the same across the print, import, catalog and other fixtures, and the copies drift, for example in how a missing command is reported. The boilerplate should exist once, so fixtures stay short and behave the same way. Process isolation should happen once for the whole test run.

Right now PrintTest::SetUp calls make_temp_dir and TearDown does remove_all with an error_code. handle() builds a ShellEnvironment with local_data_dir set and an emit lambda that returns true, then wraps it in a ShellHandle. call() finds the entry in shell::command_table(), returns a failure "no entry " + name if it is missing, and otherwise runs a shell::Call with a default Responder. The file also registers an IsolatedProcess global environment that carries the DESCRYPT_KEY override. The import and catalog fixtures, and others, repeat almost exactly the same code.

I'll move all of this into shared test_support helpers: app_handle(local_data, optional resources, optional runtime), call_command(name, payload, handle), and a RAII TempDir member that owns the folder. With TempDir, the fixture sets dir from temp.path() and needs no TearDown. Isolation moves to the test main. The only part of the old environment that print tests still need is the image key, so I'll keep that as a ProcessEnv with just the DESCRYPT_KEY change. The key is still computed once per process, so every test still sees the same value. The header has to declare a `temp` member and drop TearDown, and the includes change from shell/command_table.h to the common helpers.

There are edge cases. TempDir has to be constructed before SetUp reads its path, and as a member it is. The other fixtures initialise dir from temp.path() in their member initialisers, which depends on declaration order, so temp must come first. The failure message for an unknown command now comes from call_command, so any test that checks the "no entry" text needs a look. Tests should confirm that calls still reach registered commands, that the temp folder is removed once the fixture is destroyed, and that DESCRYPT_KEY is still visible inside the tests.